The "does this QSO contribute" check treats a paper-confirmed QSO as new for an award even when that award is set to count only LoTW confirmations. Asking about a paper QSL should report a contribution only for awards whose confirmation choice accepts paper.

Today ContributesTo gets the award setup and config. It checks only the block, CountsBand, CountsMode and LevelEnabled, then goes by level. It never looks at the confirmation policy. So a QSO like ZL1ABC, which gives both a new country and a new zone, is reported as contributing to DXCC even when the policy says DXCC counts LoTW only. The confirmation asked about here is a paper QSL. The fix is to look up model.Confirmations().Accepted for the award's kind and require the Paper source bit. If it is missing, the function returns false early, next to the other gating checks. Folding this into the per-level branches would repeat the same test several times.

The test should pin down three things. With the default policy, the QSO contributes to DXCC Mixed. After I set DXCC to Lotw and WAZ to Either, DXCC no longer counts it. WAZ still does, which shows the check applies per award rather than globally.